Two things about moving records in and out of the database behave badly on large files.

During an import, the progress shown does not follow the records. It jumps in large steps, probably tied to how the file is read ahead, instead of growing with each record, and it should end at the file's size with the last record.

Exporting the whole table makes the command's memory grow by about the size of the database and keeps it there. An export should read through the table without holding it all in memory, and leave the connection's cache setting as it found it.

Today `ReadRecordFile` gets its progress from `std::ftell` on the open file after each merged record. That gives the stream's position, and the stream has already read ahead of the line being handled, so the value moves in chunks of the reader's buffer. A small file can report its full size at the first record. The right measure is the bytes of the lines consumed so far. The reader knows the length of every line it takes, CR LF included, so it can add them up and report after each record. The version line counts toward that sum but gets no report of its own. After the last record the sum equals the file's size, which the reader already passes as `total`.

The test for this writes three records with the existing `WriteFileOf` helper and reads the bytes back. It expects one report after each record line: the offset just past that line's LF, paired with the file's size. It skips the first LF, which ends the version line. It asserts that there are three such lines, so a change in the file format fails loudly instead of passing by accident, and it checks that three records are stored. I keep the records plain. A version-1 note that runs over several lines would be one record spread over several lines, and the report should come after its last line. That case belongs in the parser tests, which are gaining a multi-line-note record anyway.

The export side is SQLite's page cache. Reading every row of `BirthDay` pulls each page through the connection's cache, and with a generous `cache_size` those pages stay there. The process then holds roughly the database file in memory after an export. I don't want to shrink the cache for the whole session, because normal lookups benefit from it. So the export should limit its own caching while it runs and put the setting back afterwards, probably by keeping the old `PRAGMA cache_size` and restoring it. That restore also has to happen on an early failure.

The test needs a database big enough for the effect to show. I import 40000 records with 100-byte notes and assert that the file is over 5 MiB. Then I close the connection and reopen it with `ListLoad::Skip`, so that loading the name list does not fill the cache before the export starts. After each export, as `FileKind::RecordFile` and as `Csv`, it checks three things: 40000 rows were written, `SQLITE_DBSTATUS_CACHE_USED` stays under 4 MiB, and `PRAGMA cache_size` reads the same as before. Calling `sqlite3_db_status` needs the sqlcipher header and the raw connection through `db.Handle()`. I still need to check that this accessor exists on `SqlDatabase` or add it.

A few nearby changes go together with these. The import command itself should open the session with `ListLoad::Skip`, since the import looks names up as it goes. The set of known names can become a more compact structure, so that `MayContain` answers cheaply for names that were never stored. `kRecordsPerCommit` should rise from 5000 to 50000, because every commit waits for the disk several times. Reusing one record and one line buffer through `AppendRecordLine` and the new `ParseRecordFields` overload cuts allocation per line.

That reuse carries its own risk: a record could keep texts from the previous one. The parser test for a sparse version-1 record after a full record pins that down. The progress test fixes the exact sequence of progress reports, not only that they increase, so a regression back to buffer-sized steps shows up at once.